The fleet-arrival tests have grown into a long run of near-identical cases. Each battle outcome gets its own test that builds the same galaxy, writes a landing, and checks the report line, digits, garrison, counts and knowledge in slightly different ways. Several tests also repeat checks that other tests already make. This makes the file hard to read and easy to let drift. I want the same behaviour pinned down in a compact, uniform form, so that adding or changing a battle outcome means editing one row, not copying a test, and without losing any coverage.

Right now ArrivalTest builds its galaxy once in the constructor. Most tests then add task forces, call Land(), and check the result. There are six battle tests: Ann conquering the Empire's Vega, the Empire conquering Luna, Bob conquering Luna with Ann's Hatest already at 0, Bob's failed attack on Vega, the Empire's failed attack on Terra, and Ann taking the empty Rigel. They all follow one pattern. All but the Rigel one set the CRT and push a die, then assert the written line, the Scouted digits, the garrison after production, Hatest, the loser's or attacker's refreshed knowledge, and StartPl/EndPl. The differences are only in the data, and in which of those assertions each test happens to include. That unevenness is the real problem: the Empire-conquest test checks StartPl and EndPl, but Bob's failed attack never checks them, so a regression there could slip through.

I plan to collapse these into one table-driven test. Each row holds side, from, to, ships, CRT fill, die, Hatest before and after, StartPl/EndPl before and after, the expected line, the digits, ships after, and the index of whose knowledge is refreshed. A knower of -1 means "not checked". A die of 0 means nothing is pushed, which covers the empty planet that falls without a draw. To run every row against a fresh galaxy, I will move the constructor body into a Build() method that the constructor calls, and call it again at the top of each iteration. I prefer this to creating a separate TestGame per row because the fixture's helpers and t stay the same.

There are edge cases in re-running Build() on the same t. I should not assume the random counter resets, so I will record t.random.draws before each row and assert the difference: one draw when a die is pushed, none otherwise. Hatest, StartPl and EndPl are set explicitly in every row, so nothing carries over from the previous row. The Bob-conquers-Luna row keeps the "count never goes below zero" point by starting Ann at 0 and expecting 0. The Rigel row keeps the production point: 5 survivors minus a production of 4 leaves 1. Display messages may pile up across rows, so the table does not assert on them.

The details the table does not carry go into a smaller test. Those are KnownProd and KnownHost after a conquest, and the message shown. The two reinforcement tests merge into one that lands Ann's and the Empire's fleets together. That test also pins the order, Empire first, since the fleet stored last lands first, and asserts no draws at all. That ordering check makes the "Empire\t" prefix assertion in OnlyTheRowsDueThisYearLandAndAreDeleted redundant. In the dropped-rows test I will compare Luna's ships to the literal 6 rather than a snapshot, which states the expected value outright.

I also intend to drop DestinationIndexReadsTwoDigitsOfThisGalaxy and SkippedScreensShowNothingButWriteEveryLine from this file. Before I do, I need to confirm that the bad-index cases and the skip-all behaviour are still exercised somewhere. The malformed-row test here covers "x1" and "06" through Land(), but not "00" or the blank forms. I should check whether the end-turn tests cover the skip-flag behaviour, since they now reset SkipAllFlag.

The same tightening is worth doing in the neighbouring suites: the end-turn tests, the Empire-fleet consolidation tests and the year-end report tests. There, redundant asserts can go and adjacent tests can merge. The report test can show an attack line and a reinforcement line in one file, in landing order. Whatever goes away, the tests must still pin down the exact report lines, the digits, the garrisons, Hatest clamping, the knowledge refresh, the campaign fields, and how many draws each outcome takes.